On Windows, the file that records a running instance's address always goes to the user's temp folder, even when the instance lock is given as a full path. Tests that pass an explicit lock path therefore cannot keep the address file beside their lock, as they can on Linux. When the lock is a path, the address file should sit next to it. A test should also cover publishing, re-publishing, clearing and reading back the address.

Today `instance_address_path` on Windows ignores the form of its argument. It treats every lock name as a mutex name and builds the path from `GetTempPathA`, so the user's temp folder is the only place the address can live. That is right for the default case, where the lock is a named mutex and there is no file to sit beside. It is wrong when a caller passes a real path: the address lands somewhere unrelated to that path, and Windows no longer matches the Linux behaviour the tests probably rely on. I'll treat any argument containing a forward slash or backslash as a path. For a path, I drop a trailing ".lock" if present and append ".url". Otherwise I keep the temp-folder logic.

A simpler option would be to always derive the file from the name, but that breaks the mutex case, which has no folder. The suffix check must compare lengths before calling compare. A path without ".lock" just gets ".url" appended. In the test, a timestamped name goes through the temp-folder branch and I check the ".url" ending. I check that a missing file reads as false, that publishing twice overwrites, and that publishing an empty address makes the read fail. A path ending in "C:/run/korvan.lock" should map to "C:/run/korvan.url".